The existing secrets test for XLS login, AuthenticatePasswordIsNotShown, checks that the password stays out of reports, out of anything the web object shows, and off disk. It does not look at the two hooks a host application can install: the trace handler and the progress handler. Both build text from the request URL, and the login puts the password in that URL's query. The test should also confirm that neither hook ever receives the password, for every server behaviour the suite covers. Hosts that log these hooks would otherwise record it.

AuthenticatePasswordIsNotShown runs OrvantaXmlUtil::Authenticate against each parameterised server. It checks the return value and the status, where only a "reset_mid_body" server, which sends the head and then cuts the body, counts as answered. It also checks the number of reports, calls ExpectNoSecretShown on the web object, and checks that the temp directory is empty. What a host sees through its trace and progress handlers goes unchecked. Those hooks are fed from the URL and the request line, and Authenticate's URL carries the password, so a leak there would pass unnoticed.

I'll record both hooks for the duration of the login. For the trace I'll use the TraceRecorder test helper. For progress I'll install a capture-less lambda through QXSetProgressHandler that pushes p->url into a vector. Being capture-less lets it convert to the plain function pointer the handler API probably expects. I'll unset the progress handler right after Authenticate returns, before the report and file checks, so it cannot outlive its vector. The recorder's scope covers the rest of the test. Some server variants never send a response, so the progress handler may fire zero times. For that reason I won't assert that the progress vector is non-empty.

The test should first require that the trace captured at least one event, since an empty trace would make the search meaningless. It should then join the trace text and every progress URL into one string and assert that "SECRET" does not appear, which I take to be part of kPassword. It should print that string on failure. The new includes are the trace recorder header, the ProgressHandler header, and <vector>.